When a button's advanced variables include an option-name line such as on0=Mine, reading the saved button HTML back can give the item's option the wrong name. The reader pairs each buyer option control with the first hidden onN field of matching number anywhere in the form. So the advanced variable's value can be taken as the option's label, and the real label is left over as a stray variable. Reading a button back should give the same settings that wrote it, with option labels matched to their own controls and the advanced variables left as they were.

Today, when readForm reaches the closing form tag, it walks the hidden fields backwards and builds a map from each onN name to the index of its first occurrence. Each BuyerControl, whether an osN text input or a select, then looks up "on" plus its own suffix. If that index has not yet been claimed, the control takes its value as its name and marks it in naming. Position is ignored. If the advanced variables put an on0 earlier in the form than the on0 written beside the option, the control takes the advanced one. That hidden field is then treated as the label and not as an advanced variable, while the true label is posted as if it were one. The reader's own comment says each onN names the option osN beside it, so "first in the form" is the wrong rule.

I want the match to use position. Each control will record how many hidden fields came before it when it was read, in a new field at on BuyerControl. This is set for both the text input and the select. For the matching, I keep, per onN name, a sorted set of hidden indices not yet claimed. A control takes the nearest one before it: lower_bound on its at, then step back one if possible. If there is none before it, the step back cannot happen and it takes the first one after it. The chosen index is erased, so two controls can never share a label. A set with no entries left is skipped, like a name with no onN at all.

I considered matching by the last occurrence instead of the first. That would work for one layout but could still fail when the advanced block comes after the form's own fields. Nearest-before, then first-after, follows how the writer places a label next to its control and still covers a label written after the control. An onN that no control claims keeps naming false, so it still goes out with the other posted fields, as before.

The round-trip test for Buy Now should add on0=Mine and os1=Theirs to the advanced box. It then checks that the button reads back with option 0 still named from its own box and both lines kept as advanced variables. os1 is a plain hidden field, not a text input, so it should simply pass through.